Reading a stored review snapshot copies its whole text a second time, only so the JSON parser gets the padding it needs past the end. That doubles memory and work for large snapshot files. The wanted outcome is that one of the program's own files can be read straight into a string that already has that room, so the snapshot can be parsed without the extra copy.

Today readOwnFile hands back a string reserved to exactly the file's size. SnapshotFileReader::read then passes the bytes to simdjson's parse, which copies them into a padded buffer because it cannot assume it may read past the end. The copy exists only because the caller cannot promise spare capacity. So I am giving readOwnFile, and readWhole beneath it, a trailing `spare` count that defaults to zero and is added to the reserve. readFile and existing callers keep their behaviour. I am not making the reader open the file itself, because the reading, capping and symlink refusal should stay in one place.

On the reader side I am adding a `padded` flag and a `padding` constant of 64, with a static_assert that it covers SIMDJSON_PADDING. The flag tells parse not to copy. Padding only lives in capacity, so the string must not be shrunk or copied before it is parsed. The readOwnFile comment has to say the room is for bytes added without a copy. The snapshot call site, probably elsewhere, passes `padding` and then `padded = true`. Tests should check that a parse with padding gives the same snapshot as an unpadded one, and that readOwnFile's capacity is at least size plus spare.